In the history tab, a search that ends with a last reply belonging to another service never finishes. The "Unknown Message" box appears, but the wait cursor stays on and every later click on "조 회" is ignored until the tab is reopened. I want every way a search can end to hand the tab back: a final part, several parts then a final one, a refusal, a server message, a foreign reply (alone or after a part), or a lost connection. After any of these there should be no wait cursor, and the next search should start.

Right now `HistorySearch::OnReplied` looks at the frame type first. If the reply is not `protocol::frametype::kHistory`, it emits `unknownMessage()` and returns. The search stays running even when that reply carries the last flag. Nothing can follow a last reply, so the search waits for ever. The tab keeps its wait cursor, and a new "조 회" is probably turned away because `search().Running()` is still true. The history replies already have their own handling further down, and I suspect the refused, server-message and hang-up paths end correctly. I have not pinned any of that down, though.

The fix belongs where the foreign reply is recognised. When `last` is set on a non-history reply, I call `Fail` with a reason saying another service answered, and only then emit `unknownMessage()`. The order matters. `Fail` drops the wait cursor before the box opens, so the box does not come up over a busy cursor. Another option is to make the tab time out a search that goes quiet. That would only hide the stuck state after a delay, and it would blur into the lost-connection path. Routing through `Fail` also clears the model, which is what I want when a part arrived first. Those rows are not the answer to this search.

Once `Fail` can be reached from more places, it can run twice for one search. A foreign last reply might fail it, and then a connection loss or a straggling reply arrives. So `Fail` returns early when nothing is running, and `OnReplied` does the same. A reply that lands after the search has already ended then touches neither the model nor the status.

The tests need a change first. The `Wait` helper and the unknown-message test spin `processEvents` in an unbounded loop. A search that never ends therefore hangs the whole test run instead of failing. I replace both loops with a bounded wait from the test support code, which I still need to check for or add, wrapped in an `ASSERT_TRUE`. The failure message should carry the pane's status label text, so a stuck search says where it stopped.

Then a parameterised test walks through each ending. A scripted peer gives the scripted ending on the first request and a one-row final part on the second. After the first search, the test checks that `QApplication::overrideCursor()` is null. It then advances the clock by 1000, probably so that any guard against quick repeat clicks does not reject the second search. It clicks search again and asserts that the search is running. When the peer stays, the test also pins down two searches seen by the peer, one row shown, and the status "1건을 조회했습니다.".

The two hang-up cases are different. There the peer is gone, so the second search will fail as well. The test only requires that the second search is taken and that it ends without leaving the cursor on. Naming each case through `PrintTo` and the name generator keeps the failures readable. The foreign-reply-after-a-part case is the one most likely to show stale rows, so it is worth keeping as a separate case.